Calling the decimal helpers (add, subtract, multiply, divide) with plain whole-number literals, such as add(0, 0) or divide(10, 4), should give numeric Decimal results. Today a literal 0 converts to a text as easily as to a Decimal. That makes such calls ambiguous or sends them to the text overloads, which surprises anyone doing simple arithmetic.

The helpers have two families of overloads: numeric ones taking Decimal, and text ones that need two numbers and fail otherwise. A bare 0 is also a null pointer constant, so it converts to a string type as readily as to a Decimal. A call like add(0, 0) or divide(0, 0) is probably ambiguous or picks the text form, and mixed types like add(0, 7U) or multiply(0, std::int64_t{-6}) are affected too. I want integer arguments to pick the numeric forms. One option is to make the text overloads harder to convert to. The other is to add integral overloads, probably constrained templates, that forward to the Decimal ones. The second keeps text callers unchanged.

The test should pin down several cases. Zero with zero, zero with an unsigned value, and a negative 64-bit value should all work. divide(10, 4) should give exactly 2.5. divide(1, 0) and divide(0, 0) should give nullopt rather than a text-path failure or a crash.